When a saved game is restored, or a game is reset, and the chess engine dies during that setup, the failure is dropped without a word. The game then comes up in play with clocks running for an engine that is gone, and a flag can fall and end the game on time. The user should get the usual restart-or-end question once play begins, and no clock should decide the game first.

Today OnEngineFailure abandons the process and then returns at once when there is no game or the game is not in play. A failure found while Restore replays the moves, or during a reset, therefore only marks the player failed. Nothing later brings the question up. Poll sees the player failed, clears the pending move and returns. Restore starts the clock whenever the result is none, and CAIGame::Poll calls EndOnTime as soon as the flag reaches zero. So the likely outcome is a silent loss on time against a dead engine. I don't want to ask the question during setup itself, because setup puts the game in play right afterwards. Instead I'll keep the failure text in a member, m_untoldFailure, and move the asking into AskAboutFailure. Poll then asks once the game is in play with no result.

ResetGame needs to clear m_inPlay so that a failure during setup is held back. RestartEngine and the asking itself must clear the held text, so the question comes only once. When the flag falls, CAIGame::Poll should first check whether the engine is gone. That covers a program that has exited but not yet been reported, which needs a new HasProgramEnded on the process. If it is gone, Poll should let the player ask instead of ending on time. Restore should leave the clock stopped before the first move, and also while the engine is unhealthy. A test should kill the engine during a restore and check three things: the question appears exactly once, no time loss is recorded, and restarting clears the held failure.